When a parameter-file write cannot check whether its path still names the open file, or cannot re-read the fields, the user gets a vague failure, or sees the file reported as too short. Those cases should be reported as their own outcomes, with the system's reason, so the user knows nothing was written.

Today FieldWrite has kWritten, kTooShort, kReplaced and kFailed. A failed re-read before writing is folded into kFailed, next to genuine write, sync and final-check failures. Yet nothing was written in that case, so the restore information kFailed carries means little there. The first path check is a plain yes/no, so a failing check reads as "replaced". The cause is that path_names_file cannot tell "different file" from "could not ask". I plan to have it answer same, parted or unknown. Then write_fields can return kUncheckable for the first check and kUnread for the read, each carrying errno, or EIO when errno is 0. I keep kFailed for the last check after the sync, because by then bytes have been changed and put back. There the error is the errno for an unknown answer and 0 for a swap.

I need to update the header comments so the error field covers kUncheckable and kUnread. Every switch over FieldWrite needs the new cases. The message builder should say "nothing was written" for kUncheckable and reuse a shared read-error text for kUnread. open_and_read should stop calling every read failure "too short". I still need to check any other callers. Tests should pin down that a failing path check gives kUncheckable and not kReplaced. They should also cover a failing re-read giving kUnread with its errno, the EIO fallback, and the final check reporting 0 on a swap.